The setup dialog and the view windows share more global state than they need. The dialog copies its "Window on top" choice into a global the views never use directly, fills a global list of band slot labels, and publishes a global pointer for every view window it opens, even though only the call-area window appears to be looked up from elsewhere. This makes the dialog's ownership of its views unclear. The dialog should own the on-top choice and its windows, and publish only what other code needs. Opening, closing, toggling and on-top behaviour must stay the same.

Today every view helper in Setup (CloseView, OpenView, ToggleView, KeepViewAsFlagged) takes a View<W> plus a second reference to a global window pointer. The callers pass g_dxccWindow, g_dxccExtWindow or g_callAreaWindow alongside the matching member. OpenView sets the pointer and then opens the window with g_windowsOnTop.load(), while OnInitDialog and OnWindowOnTop both copy m_onTop into that atomic. OnInitDialog also fills g_bandSlotNames from kBandSlotLabels each time it runs. So the dialog keeps its real state in members and copies it into globals on every change.

The cause is that each view's published pointer is handled by the caller rather than by the view record, so every view must have one. I will give the View record an optional pointer to the global it should publish to, set only for the call area as &g_callAreaWindow. The helpers then take just the View: OpenView writes the new window into that slot if there is one, and CloseView clears it first. That matches the order the current code uses, where the pointer is nulled before the window is moved out and destroyed or abandoned. The dxcc and dxccExt records leave the slot empty. I still need to check whether anything else reads g_dxccWindow or g_dxccExtWindow before those globals can go. If some code does read them, it gets a slot the same way the call area does.

I could keep a template parameter for the pointer type and pass nullptr for the unpublished views. That keeps the odd two-argument shape at every call site and makes each caller repeat which global belongs to which member. Storing the slot in the record puts that link in one place, the constructor's initializer list, and the call sites become one-argument calls.

For the on-top choice, OpenView can read m_onTop directly, since it runs on the dialog and m_onTop is already the value the checkbox shows. OnWindowOnTop flips m_onTop before closing the views. The refresh that reopens the views still switched on therefore sees the new choice, as the comment there promises. The atomic was probably only there for cross-thread reads. I need to confirm nothing else loads g_windowsOnTop before removing it. The same goes for g_bandSlotNames: whoever reads it should take kBandSlotLabels directly, and I need to check which code that is. Alongside this, the views stop asking the push-everything flag while they refresh. ViewWindow::ShowTitle now only skips an unchanged title. A virtual ForgetShown resets the remembered title so the next refresh sets everything again. The refresh-mode code presumably calls it when the diagnostic is on, and that needs wiring elsewhere.

Edge cases: CloseView on a view that was never opened must still clear its published slot and return quietly. Abandoning on shutdown must also clear the slot, so no stale pointer is left behind. KeepViewAsFlagged can open a window and then close it at once if it is not visible, and the slot must end up null in that case.

A test should check three things. First, toggling the call area on and off sets and clears g_callAreaWindow. Second, abandoning the views in CloseViews leaves it null. Third, after toggling "Window on top", the views reopened by the refresh are topmost exactly when the box is checked.